The GUI test helper `Choose`, which picks a pop-up menu row the way a mouse user would, clicks blindly. A row at either end of a long list can lie under the list's scroll arrow, and the click then hits the arrow instead. Choosing such rows should work reliably, using the same logic the robustness test already relies on for this.

Today `Choose` finds the occurrence-th row whose text matches, opens the combo's pop-up, scrolls the row to the centre and clicks the centre of its visual rect. It never checks what lies under that point. With long lists, a row at the top or bottom can sit under a scroll arrow, so the click lands on the arrow and the pick fails. The robustness test's `PickWithMouse` already handles this. It checks whether the viewport is really the child at that point. If not, it hides the pop-up and steps to the row with the arrow keys. That logic now moves into a shared `gui_test::PickByMouse`, which returns a bool, so both callers can use it.

`Choose` then only finds the row and delegates. I search through `PopupMenu::ListCount` and `List` rather than the combo, converting with `QString::fromStdString`. The shared helper still checks that the row is in range, that the list is closed, that the window is active again, and that both `ListIndex` and `currentIndex` match. A test should pin down choosing the first and last rows of a list long enough to show scroll arrows.